Two X11 test suites each carry their own copy of the same Xlib test client. One is the session tests, whose client paints rectangles and watches input. The other is the input tests, whose client only watches input. Both copies have the same "what was seen" record, the same event-draining loop and the same rule for skipping repeated motion. They have already started to drift apart in small ways, such as how they wait and how big the watching window is. I want one shared test client that both suites use. Each test should keep checking exactly what it checks today.

Right now the session test defines `Seen` and an `XClient` class. It opens a display, `fill` maps override-redirect windows with a background colour, and `watch_input` maps an InputOnly window of `kWidth` by `kHeight` that takes the keyboard focus. `take(n, io)` drains key, button and motion events for up to 10 s, running `io.poll()` between 5 ms waits. `pointer()` reads the pointer position and the button mask through `XQueryPointer`. The input test has its own `Seen` with the same fields and its own `Observer`. That class builds the watching window in its constructor, sized from the default screen. Its `take(n)` blocks in `poll` for whatever time is left before its 10 s deadline, and it exposes `display()`.

The event-decoding core is identical in both. KeyPress and KeyRelease record the keysym from `XLookupKeysym`, button events record the button number, and motion records the root position unless it matches the last one. Keeping two copies means a fix to one, such as the motion de-duplication, can silently miss the other. So I'll move `Seen` and `XClient` into a shared testing header in the `capture::testing` namespace. Both test files include it in the "Xlib last" slot where they now include `X11/Xlib.h` and `X11/Xutil.h` directly, so the macro-clash ordering stays the same.

The one real difference is what runs while the client waits. The session test must keep its asio context turning so the viewer's session can deliver input. The input test has nothing to drive. Taking an `io_context` in a shared testing helper would tie it to asio for no good reason. Instead, `take` will accept a callable that runs each time no X event is pending, and the session test passes `[&] { io.poll(); }`. The input test probably calls `take` with only a count, so the hook needs a do-nothing default. I still need to check how the input test's call sites end up. With short polls in a loop, the input test will wake more often than its old single blocking `poll`. That costs nothing, and the 10 s deadline still bounds the wait.

`Observer` no longer needs its own Xlib code. It becomes a thin subclass of `XClient` whose constructor calls `watch_input()` when `ok()`, so any code that constructs an Observer and calls `take` keeps working. The watching window's size is an edge case. The session copy uses the session test's `kWidth`/`kHeight`, which a shared header cannot see. The input copy sized from the screen, so the shared `watch_input` should probably take the default screen's width and height. For the session test's 800 by 600 server, that gives the same window as before. `Observer::display()` goes away with the duplicate, and I need to check whether anything in the input test still calls it.

A few things stay the same. The 10 s deadline stays. The "fewer than n events on timeout" contract stays, since both tests compare the returned vector against an expected one and a short list shows up clearly in the failure. The `operator<<` on `Seen` stays too, so gtest still prints readable mismatches. `fill` and `pointer()` move over unchanged with their `Pointer` struct, which the session test reads through `XClient::Pointer`.

No new test is needed, because the existing ones are the check. The session test must still see the motion to (600, 100), the press and later release of button 3, and a pointer that reports `Button3Mask` and then no buttons. The input tests must still see their moves, clicks, scrolls and keys exactly as they expect now. If either suite loses or gains events after the move, that points at the shared wait loop or the window size.